On a narrow price axis, a wide tick label (six digits with decimals) runs past the axis's outer edge and gets cut. The fixed gap kept between the label and the plot pushes it out. A label as wide as the axis should be read whole, and narrower labels should keep their usual gap from the plot.

In CAxis::DrawPlain the label lambda places each tick text in a rectangle. When Side is 1 the rectangle starts at left + 4 and is drawn left-aligned. Otherwise it ends at right − 8 and is drawn right-aligned. These insets keep the text off the plot edge, but they are fixed. When a label is about as wide as the axis, the inset takes up room the text needs, and the text runs out past the axis's outer side.

I'll measure each label with dc->GetTextExtent and work out the spare room, Width() minus the text width, clamped at zero. The inset becomes min(4, spare) on one side and min(8, spare) on the other. Normal labels keep exactly today's layout, and a label that fills the axis gets no inset at all. I prefer this to shrinking the font or narrowing every inset, because shrinking changes what most labels look like. A label still wider than the axis loses its inset but still runs past the outer edge. A test should draw a six-digit decimal label on an axis just as wide and check that it stays inside the axis while short labels keep their gap.